The main window only flags unsaved key assignments. When the operator edits the ACU version (or the CAN bus address) and does not send it to the device, nothing shows it: the status label stays blank, the title bar has no modified mark, and ending the program only asks about discarding codes. The status label and window-modified marker should also show pending system edits, so the operator does not lose settings meant for the device without noticing.

Right now refreshDataState asks m_zt.DataModified(), which only compares the page codes with the last clean codes. The result is one boolean. It fills lblModified with the "DataModified" text and drives setWindowModified. System values such as the ACU version on page 09 never count. Typing in acuVersionField only commits an edit-history entry, so the label does not refresh while the user types there.

The tool layer now reports an UnsavedEdits::Parts value through Unsaved(), with separate Codes and System bits. I switch refreshDataState to it and build the label from one mark per part: the existing "DataModified" text for codes, and a new "DataModified_System" message, with German and English fallbacks, for system edits. The marks are joined with a comma. The window-modified flag is set when any part is present. I keep the m_page02 guard so nothing is queried before the pages exist. I could keep DataModified() and add a second call, but each call reads the pages back. One Unsaved() call gives both answers in a single pass. I also connect acuVersionField's textEdited to refreshDataState so the mark appears as soon as the user types. The CAN address field probably needs the same hookup and I should check it.

While I'm in this code I'll shorten closeEvent to setAccepted(m_closing.mayClose()). It behaves the same.

Tests should pin down three things: editing the ACU version shows the system mark and sets windowModified; editing only codes shows only the codes mark; and with both edited, both marks show, joined by a comma.